When a backup or restore finishes before its delayed progress window is due, the progress window can still pop up later, covering the result message box or appearing after it. A quick job should show only its result box on top, never the progress window. The progress text should also drop the spaces around the counts.

Today `showAfter` always starts `m_showTimer`. Nothing stops that timer when the owner hides the window, so a job that ends within the delay still gets the window shown once the timer fires. It then sits over, or appears after, the result box. Stopping the timer in a finish path would only cover the callers I remember to change. Overriding `setVisible` catches every hide, including `hide()` and `close()`. On a hide I mark the window dismissed and stop the timer. After that, any show is ignored. `showAfter` also refuses to start the timer once the window is dismissed, so the window stays hidden for good. I need a `m_dismissed` member and the override in the header, and the header comment needs updating.

A test with real windows, not recorded boxes, should run a backup and a restore that finish well inside a long delay. It should check that the result box is on top and that no `ProgressWindow` is visible, both while the box is up and after it closes. Separately, I will tighten the progress text format to remove the spaces around the counts and the slash.